Dumping a catalogue as JSON builds the entire text in memory before anything is written. Along the way nested parts are copied several times over, so a large catalogue costs far more memory than its output, and nothing appears until the end. Also, if stdout cannot be written to (a full disk or a closed pipe), the dump still exits with success.

The dump should produce its output progressively, with the JSON byte for byte as today. When the output cannot be written, it should print "qmtool: cannot write the output" and exit with status 1.

Today `DumpCatalogueJson` returns one `std::string`. `ObjectWriter` appends into a caller-owned string, but each nested value gets its own temporary string: the settings object, the texts object, every tree node and every entry. Each one except the tree nodes is spliced into its parent through `Raw`. The nodes array is built as a separate string before it is handed to the top object. `StringArray` returns a fresh string, and the seven window messages are first copied into a vector just to call it. At the end `out + "\n"` makes one more copy. The dump command then writes that string with a single `fwrite` and never looks at whether the write worked.

So the peak memory is several times the output size, most of it spent on short-lived copies. The fix is to write each value where it belongs as it is produced.

I plan to put a small buffered writer in front of a sink callback. Text and escaped JSON strings are appended to a buffer, and a piece is handed on whenever the buffer reaches about 64 KB. `ObjectWriter` gets a `Key` call that writes the separator, indent and quoted key and returns the stream, so a nested object or array is written straight after it instead of being built apart. I prefer a `std::function` sink over writing to `FILE*` or an ostream directly. It keeps the catalogue code free of stdout, and `DumpCatalogueJson` can stay as a thin wrapper whose lambda collects the pieces, so callers that want a string keep working. Buffering matters because forwarding every fragment would mean thousands of tiny `fwrite` calls. For escaping without temporaries I need an `AppendJsonString` in the text module next to `JsonString`, and it must produce exactly the same output as `JsonString`.

The output has to match today's layout exactly, so I need to keep several details right. For nodes, the prefix `",\n    "` or `"\n    "` is written before each node's object opens, and the array closes with `"]"` when empty or `"\n  ]"` otherwise. An object with no members still closes as `"{}"`. The nested settings and texts writers take indent `"  "`, entries `"      "`. `Key` has to come before the nested `ObjectWriter` is constructed, because its constructor writes the opening brace. `StringArray` becomes a template over iterators, so the raw messages array and the icon vector both work without a copy. Missing screenshots and missing entries still write `null`. The writer flushes in its destructor, and it is declared before the object writers in `WriteCatalogueJson`, so the trailing newline goes out last. The sink is held by reference, which is fine because it is a parameter that outlives the writer.

Outside this file, the header needs the new streaming entry point declared. The dump command should pass a lambda that writes each piece to stdout. It then calls `fflush` and, if that fails, prints the error message and returns 1. Whether an earlier `fwrite` failure is always reflected by `fflush` still needs a look.

Tests should pin down that `DumpCatalogueJson` output is unchanged for existing fixtures. They should cover an empty tree, nodes without entries, entries with and without screenshots, and texts with and without `EXIT`. For a catalogue big enough to exceed one piece, the sink should receive several pieces whose concatenation equals the string form. `AppendJsonString` should agree with `JsonString` on control characters, quotes and non-ASCII text.